The printed report gives a curve's results with nothing to show that some of its readings were missing and filled in by interpolation. Anyone reading the printout should see that beside the results, e.g. "3 readings missing, interpolated", so that they do not take patched curves as complete.

Today the report prints each box's results, such as curing time and curing rate, in the current notation. Nothing on the page comes from the box's Fehlend count. The legend, the results window and the measurement window are getting a note built from the box by a shared CurveNote helper. The printout should use that same helper rather than build its own string, so the wording matches everywhere: "N readings missing, interpolated", and probably "measurement incomplete" in front when Unvollst is set. The note must stay empty when nothing is missing.

In the test I first pin that the existing comma-notation output has no "missing" anywhere in the joined texts. Then I set Box(1).Fehlend to 3, print again to a fresh RecordingSurface on A4, and check that one text string equals "3 readings missing, interpolated" exactly. That check also shows the note comes out as a single drawn string.